Looking up a font face by name is slow when it happens often. Every candidate window resolves its face when it is created, and each lookup re-lists every family in the font map. Repeated lookups of the same name should be fast and return the same answer as before.

Today FontCatalog::FaceFor folds the requested name and checks the aliases first. Under lock_ it then calls pango_font_map_list_families, compares each family's folded name against the wanted one, frees the array and returns the match or an empty string. Every candidate window makes this call when it is built, so the full family listing repeats for names already resolved. The catalog's set of families never changes, so a resolved answer stays valid. I'll add a faces_ map in the class, keyed by the folded name, and keep the result there. That includes empty results, so names with no match are not listed again either.

I'll do the lookup and the insert under the same recursive_mutex that already guards the enumeration. The alias check stays ahead of the cache, since it doesn't touch shared state. A test should ask for the same name twice, with different case if Folded ignores case, and get equal faces both times. It should also check that an unknown name gives "" on every call.